The insight command saves its report but never opens it: the step that should hand the page to `xdg-open` is still an empty placeholder. Users expect their browser to show the report right after a run. The opener should actually be launched on the page's file URL. The command must never hang on a browser. A missing, failing or stuck opener must not fail the run, and the report files must be left as they are.

Right now `open_page` in the analysis code does nothing. Its comment says to start the opener through the process runner. The test helper file was written as if the opener ran detached. The fake `xdg-open` writes `opened.tmp` and renames it to `opened`. Then `wait_for_opened` polls up to 1000 times, 10 ms apart, for the file to show up. I plan to run `xdg-open` through `platform::process::run` and wait for it. That matches how `xdg-open` behaves: it hands the URL to the browser and exits. A five-second timeout covers an opener that keeps a browser in the foreground. I set `own_process_group` to false so that a timeout kills only the opener, and a browser it started keeps running. Stdin, stdout and stderr are inherited. Every `std::exception` is swallowed, so a missing binary, a non-zero exit or the timeout leaves the report alone. The header comment needs the same update.

Since the call now returns only after the opener exits, the test support can drop the polling and the rename. The fake script writes `opened` directly, and a plain `opened(bin)` reads it back once, without the chrono and thread includes. Callers that used `wait_for_opened` switch to `opened`. I also want a test where the fake opener execs `sleep 600`. It should show that the run still completes with `update_count` equal to 1 rather than blocking.